Several test files each carry their own copy of the ground-share measurement on screenshots, and two carry their own copy of the helper that finds the test binary's path. The copies can drift apart. There should be one shared definition of each in the test support code, used by every test.

This test file defines GroundShare locally. It counts the pixels in the lower half of an XScreenshot whose red channel exceeds blue by more than 12, and returns their share, or 0 for an empty picture. Another test file has an identical copy with a shorter comment. Likewise, two test files each define SelfPath by reading /proc/self/exe. Duplicated heuristics are risky: if someone tunes the threshold in one file, the tests quietly measure different things. So I'm moving GroundShare next to XScreenshot, declaring it in the screenshot header with the fuller comment and defining it beside Pixel. I'm also moving SelfPath into the child-process support code, and adding that header include to the tests that used their local copies.

The logic stays byte-for-byte the same, including the threshold and the empty-image guard, so behaviour shouldn't change. Two things still need checking. This file must already include the header that declares XScreenshot, and I need to look for any remaining local definitions that would now clash with the shared ones. Existing screenshot tests that compare against GroundShare are the check that nothing moved.